When a long document line is shown in the editor as several pieces joined by soft breaks, and the user deletes across those pieces and then presses Undo, the restored breaks reach the document as real line ends. The line ends up split. Undo should bring back the original single line unchanged.

Right now mapEdit takes only the editor's inserted text, and mapEditorRegion has no way to tell apart the line breaks inside that text. A break that an undo replays in the editor is matched against document line ends, and any leftover break is written into the document as a new line end. For a line the editor split with soft ends, that adds line breaks the document never had. The fix starts in the view, which records the editor positions of the soft ends that each undo step removes. softEnds on EditorBlocks gives those positions for a range. On an undo, the view passes the offsets within the inserted text to mapEdit as softInserted, and mapEdit forwards them to mapEditorRegion.

I am choosing to mark individual offsets rather than flag the whole edit. An undo can bring back both real and soft breaks, and the real ones still have to keep their old line ends. In mapEditorRegion a soft inserted break should stop the common-prefix and common-suffix matching. It should not count among freshBreaks, and it should not count as fresh text in the lone-CR-before-LF check. A test should delete across a soft-split line, undo, and check that the document is the same as before. Another test should mix real and soft breaks in one undo.